The preview-scaling test in the image-source tests computes the common width and height inline four times inside one long comparison call. This makes the assertion hard to read and easy to get wrong. It should read clearly and keep exactly the same check and threshold.

In `LaPreviaMuestraElCorteAEscala`, the reference is the crop of the full image, resized by the preview width over the crop width. The assertion then compares both images over their common top-left region. That region's size comes from `std::min(previa->width(), referencia.width())` and `std::min(previa->height(), referencia.height())`, each written out twice, once for each `extract_area` call. The nesting buries the actual comparison (`diferencia` below 12, tagged with `c.ruta`). It also invites a typo where one side ends up cropped differently from the other.

I am naming the two minima once as local consts `w` and `h` and passing them to both extracts. The region, threshold and failure message stay identical, so behaviour is unchanged. Rounding in the resize can still leave the two images differing by a pixel, and the minima keep covering that. No new test is needed, because the existing one should simply keep passing. The other test file dropping its conditional include of the filters header is a separate cleanup and does not touch this comparison.